The shader interpreter's tree builder only understands texture shaders. Effects that compile vertex or pixel shaders cannot be run through it. Those shaders use structs, arrays, samplers and the sampling intrinsics, and take their inputs from semantics and from the compile statement's arguments. Today any of these is rejected with "not supported in texture shaders". I want the same builder to accept vertex and pixel shaders with those constructs, including `discard` in pixel shaders. Error messages should name the shader kind that lacks a feature, and texture shaders should keep behaving exactly as they do now.

Right now ProgramBuilder takes only the source and an error list. Build() always calls BindEntry(), which treats the entry point as a texture shader. ShapeOf is const and returns nullopt for anything with array elements. It has no notion of struct or sampler types, so globals and locals of those types end in the fixed "not supported in texture shaders" failures. Nothing in the builder knows what kind of shader it is building, and it has no access to the compile statement's arguments. A vertex or pixel entry point's uniforms need those arguments to be bound.

I'll pass the ShaderKind and an optional pointer to the argument list into the constructor. Both get defaults, Texture and nullptr, so existing texture callers compile and behave unchanged. A small Stage() predicate decides between the old path and the new one. I prefer one builder with branches over a separate stage builder. The expression, statement and conversion machinery is identical, and duplicating it would drift. The stage-only pieces go in their own translation unit so this file stays readable: struct and array shapes, sampler shapes, entry and uniform binding, member access, stage intrinsics and sincos. ShapeOf stops being const because building a struct or array shape registers an aggregate type in program_->types. Two maps support that: typeKeys_ deduplicates those registered types, and structsByName_ finds source structs by name. A sampler is an aggregate with zero rows. That lets IsSampler stay a cheap inline check and reuse the aggregate machinery. An In() helper supplies the " in texture shaders" / " in pixel shaders" suffix, so every rejection message reports the right kind.

Edge cases to get right. Arrays of void or of samplers must stay rejected in ShapeOf. Aggregates can't be used as unary operands. Bitwise operators must fail on stage shaders with the legacy-target error, because those targets don't support them. Member expressions have to count as assignable targets in RequireTarget. `discard` is accepted only for pixel shaders. Local struct and typedef declarations stay unsupported, now with a stage-specific message. Conversion and mismatch messages should use TypeText, so struct names appear instead of a generic shape name. Build() also records kind_ on the program so evaluation can tell which kind it is running.

Tests should pin several things down. Texture shaders still produce their existing messages. A pixel shader using a struct, an array and tex2D builds. `discard` works in a pixel shader but is rejected in a vertex shader with the vertex wording. Bitwise ops on a stage shader yield the legacy-target error. Repeated use of one struct type registers a single type entry.